The number readers accept more than plain decimal numbers. ParseDouble, ParseFloat, their wide forms, ParseFloatList and the ScriptReader float getters (GetFloat, GetFloat4) probably follow C library rules. So "0x10", "inf", "nan" or "1e999" in a data or script file can come out as a hex value, an infinity or a NaN. Out-of-range floats can also become infinite. One such value in a size or rect can quietly break whatever uses it. Every reader should accept only decimal and exponent forms and always return a finite number. Anything else should give the usual failure value of zero.

The existing test pins down atol/atof behaviour under the C locale: leading whitespace, a sign, and stopping at the first character that does not belong, with "abc" giving 0.0. Readers of that kind probably also accept hexadecimal and hex-float input, the words inf, infinity and nan (with a payload such as "NaN(1)"), and they return HUGE_VAL when the result overflows. For a float reader, narrowing a large double gives infinity. None of that is meant to be valid game data. What is wanted is a reader that still takes the longest decimal prefix but stops at the "x" of "0x10", so that input gives zero. Any result that is not finite, or is out of range, should become the failure value of zero.

I keep the prefix rules the current tests rely on and make the edges explicit. A dangling exponent is ignored, so "1e" reads as 1 and "2e+" as 2. "3.e1" is 30 and "5." is 5. A bare "." or "-.e5" has no digits and gives zero. "  +7.25z" still gives 7.25. Underflow such as "1e-400" gives zero too. For floats the range check is against the float range, not the double range. So "1e300" and "-3.5e38" give zero, while "3.4e38" passes unchanged. The wide form ParseFloatW must act the same way. ParseFloatList and the ScriptReader getters need a look to confirm they go through these same functions and do not call strtod or strtof directly.

The test walks a table of cases and checks both the value, to within four ULPs, and std::isfinite for every entry. Then it covers the float range limits and the wide reader. It reads a list that mixes good and bad entries, where each bad entry should become 0 and not stop the list. Finally it checks a ScriptReader snippet where "w = inf" and a rect containing 1e39 and nan still succeed, with those values as zero.